The main window class carries the statistics and data pages' controls and handlers alongside its own, so it is large and hard to work on. The pages PimVesk adds should stand on their own. The control-name test should still find the 記号を表示 check box and its Japanese name and role.

Today TForm1 owns MarksCheck directly, along with the rest of the data page (ExportButton, BackupList, RemindCheck, ShowExtraSettings) and the statistics page (RefreshStats, SavePdfButtonClick, PrintButtonClick). I am moving these into page classes of their own, which report back through a host interface the form implements. StatsTab and DataTab become those page objects, and their controls hang off them. That keeps the extra pages out of the form's header. The alternative is to keep forwarding accessors on TForm1, but that would leave the form still knowing every control.

For this accessibility test, the only effect is that the check box is reached as form.DataTab->MarksCheck. That needs the DataPage header included, since the form's header now only forward-declares it. The expectation itself stays the same: the name "記号を表示" with the CheckBox role. The same re-pointing is needed in the tab-order, day-marks and screenshot code. Where a brace list mixes the two page types, the pages need a cast to QWidget*.